The legacy systems page's state class has grown into one object that owns every flow: viewing and downloading XMLs, SPED and SINTEGRA exports, and the fiscal report. Its UI interface carries default no-op hooks for all of them. That makes the class hard to read and test. Tests have to override a pile of unrelated hooks and fall back on base defaults that silently answer "cancelled". Each capability should be its own unit, with its own UI contract and entry points, reachable from the page state. The screen and the tours should drive each capability through it, with the same behaviour users see today.

Today `LegacySystemsScreenState` exposes every action directly. These include `openDownloadDialog`, `viewLegacyDanfe`, `viewLegacyXml`, `exportLegacySped`, `exportLegacySintegra`, `generateLegacyReport`, `reportData`, `dropReport` and `openReportPdf`, along with filter getters `period()`, `dateFrom()` and `dateTo()`. `LegacySystemsScreenUi` mixes the page's own dialogs with XML viewer, PDF viewer, download, progress and SPED hooks. All of those have default bodies that show nothing, and the download options and folder hooks return nullopt. The screen widget implements that interface and is passed as `*this` into the state.

The cause of the sprawl is that every capability lives in the same class and the same interface. The report code already sits in its own source file but still defines `LegacySystemsScreenState::dropReport`. The file is split while the type is not. I want the report, XML and SPED work to be their own objects, each with a narrow UI interface. The page state should only hold and hand them out.

I could have kept the flat methods on the state and just forwarded them to new internal objects. That would leave the screen coupled to one growing facade and keep the combined UI interface. Instead the state exposes `xml()`, `sped()` and `report()`. Callers say which capability they mean. The UI side becomes four interfaces bundled as `LegacyPageUis`, meaning the page UI plus one per capability. The widget implements all four, so the screen constructs the state with `LegacyPageUis{*this, *this, *this, *this}`. Dropping the defaults also means a test double has to implement each hook it could be asked for. That is why the tour's `LegacyUi` now returns nullopt and records calls itself rather than calling base implementations.

The screen changes are mechanical, but some need care. The filter panel callbacks and the action bar both wire `Baixar XMLs`, `Relatorio`, `SPED` and `SINTEGRA`, so both paths must route to the same capability. The row menu passes the clicked row into `xml().viewLegacyDanfe(clicked)`, `xml().viewLegacyXml(clicked)` and `xml().openDownloadDialog(QList<LegacyNoteRow>{clicked})`. Those actions stay enabled only when `clicked.hasXml`. `refreshReport` compares `report().reportData()` against `m_shownReport`. The preview's close and PDF callbacks become `report().dropReport()` and `report().openReportPdf()`. The report object emits its own `changed()`, so I still need to check that the screen listens to it. Otherwise dropping a report would not refresh the page. Period values come from `filterPeriod()` with `choice`, `from` and `to`. `copyAccessKey`, the company actions and refresh stay on the page state.

Other pieces move along with this. `LegacyCompany` and `LegacyMessageKind` leave the state header, probably into the capability context header the state now includes. `companyDisplayName` goes away, and the tour reads the name through `LegacyCompanyChoice{companies, selectedId}.selected()`. `setViewerDataDirectory` becomes `xml().setViewerDataDirectory`. The report flow gets a constructor taking a `LegacyCapabilityHost`, its UI and a parent, and it includes its own dependencies instead of the whole state header.

The tour test is the check. One UI object implementing all four interfaces should drive the full legacy walk-through. Company selection should name "Mercado Bom Preco Ltda". Viewing an XML through `xml()` should open exactly one XML dialog. Download, progress and folder hooks should still be recorded through `UnexpectedCalls`, so an unplanned dialog still fails the test. Keeping the assertions the same as before shows the split changed no behaviour.